Several source files each carry their own private helper that joins a list of items into a comma-separated string, all with the same logic. I want one shared implementation next to the existing splitting helper, so every caller builds selections the same way and fixes only need to happen once.

In this file, buildCustomReportRequest fills request.commaList using a private joined() helper in the anonymous namespace. That helper appends each item, putting "," before every item except when the accumulated text is still empty. The form code has an almost identical joinCommas(). The header that declares splitItems ("the comma-separated selection cut into its items") is the natural home for the inverse operation. So I add joinItems there, next to splitItems, with the same logic, and remove the local copies. That keeps behaviour identical, including a quirk I am not changing: an empty first item leaves the text empty, so the following item gets no leading comma.

The tapeAlert path still passes choices.selectedItems to tapeAlertCondition, and otherwise selection equals commaList, so nothing downstream moves. This file needs to include the shared header if it doesn't already; I should check. A test should pin joinItems output for an empty list, a single item, and several items, and ideally check that splitItems(joinItems(x)) returns x for non-empty items.